When the process exits, the GUI wrapper library still destroys every widget it made, during static teardown. By then the toolkit or runtime those widgets rely on may already be gone, so exit can misbehave. The library's objects should live until the process ends, while a second guiInit still cleans up first.

Right now `library()` returns a function-local static `GuiLibrary`, and its destructor calls `tearDown()`. That in turn calls `gui->setTop(nullptr)` and releases the widgets and models newest first. Because this runs during static destruction, its order relative to other translation units' statics is not under my control. The toolkit objects or the runtime it reaches into may already be destroyed when it runs. I could try to force the ordering with atexit or by making other singletons outlive this one, but that is fragile.

Instead I will make the instance a heap object that is never deleted and drop the destructor, so no toolkit code runs at exit. The OS reclaims the memory; leak checkers may report it. `tearDown()` stays for the guiInit path, and the header comment needs rewording to match. A test should build the full demonstration, then call guiInit again and check that guiUpdate still succeeds, which pins down that re-init teardown works.